On Python 3.11, every encoding switches the cyclic garbage collector off at the start and back on at the end, as long as value reuse is enabled. Small encodings that never touch a kept value still pay for this. The collector should be held off only when an encoding actually starts working with values that may be kept, and afterwards it must always come back on.

Today `run` creates a `GcPause` around the whole encoding. On versions below 3.12 it calls `PyGC_Disable` whenever `reuse::enabled()` holds, and re-enables the collector in its destructor. The pause only matters where a collection's finalizers could change values that are being kept or reused. That danger begins at `reuse_kept`. So I am moving the pause into `Encoder`: `pause_gc` runs at the top of `reuse_kept`, and `~Encoder` re-enables the collector. I am not keeping the guard in `run` behind a cheaper check, because only the walk knows when the first reuse candidate appears. `reuse_kept` is probably reached only when reuse is on, so `pause_gc` does not check `enabled()` itself. That needs a look. Separately, `enabled()` becomes an inline check on `detail::state`, so the common decided case costs no call.

There are a few edge cases. `pause_gc` must be idempotent, which it is through the `gc_paused_` flag. `gc_paused_` records whether `PyGC_Disable` returned non-zero. A nested encoding that starts while the collector is already off therefore sees 0 and leaves re-enabling to the outer encoder. In the destructor, `drop_proofs` runs before `PyGC_Enable`, so the releases it triggers happen while collection is still held off. Tests on 3.11 should check three things. First, `gc.isenabled()` is true after encodings that do and do not reuse values, including ones that raise. Second, a nested encoding leaves the collector off until the outer one finishes. Third, a collection forced by finalizers cannot change reused output.